The sun-data tests and the place-search tests for the astro screen each build the same test fixture by hand. Each one makes test certificates, starts a local HTTPS geocoding server that answers the Bucharest address, points the app at it, creates a temporary data folder and opens the main window. Each one then tears all of this down after every test, and the Bucharest address string is typed out repeatedly. This duplication is brittle, because a tweak to the setup has to be copied into every test class. The goal is one shared way to get a served window, with identical test behaviour.

Today TestSunData keeps its own TestCertificates, a unique_ptr to HttpsTestServer, a QTemporaryDir and a TMainForm. In init() it sets an English/US locale, builds the server from the trusted certificates, sets a response naming "Strada Ion Câmpineanu, București, România" at 44.4366666666667, 26.1286111111111, and starts listening. It then calls useService, creates the data folder and constructs the window on it. cleanup() resets the window, then the server, then the data folder. TestPlaceSearch does nearly the same thing and also has a private answer() helper that wraps HttpsTestServer::response. TestSunData instead writes the full setResponse(HttpsTestServer::response(...)) call each time it changes what the service says.

The duplication is the problem. The order of steps matters: the response must be set before listening, and useService must run before the window exists, because the window asks the service once at start-up. Keeping that order correct in two places is what I want to stop doing.

I'll move the state and the steps into a small class in the shared AstroTesting helpers and have each test class inherit from it privately next to QObject. Its members are protected so tests can still reach window and server by name. I prefer this to a free function that returns a bundle struct, because the tests already refer to window-> and server directly everywhere. Keeping the members under the same names means the test bodies hardly change. Private inheritance keeps the fixture from becoming part of the test class's public face.

A few details need care. QVERIFY only works inside a void test function, so the start routine returns a bool, false when the server can't listen, and init() wraps it in QVERIFY(startServedWindow()). Certificate creation stays once per run in initTestCase() and keeps returning an error string for QVERIFY2. The teardown order stays the same: window first, so it can't outlive the server or the folder it writes into. The helper header needs QTemporaryDir and memory included, plus a forward declaration of TMainForm. Because the member is a unique_ptr to an incomplete type, I have to check that the implementation file pulls in the full window definition through app/MainPublic.h and that each test file can still see it. The English/US locale call also moves into the start routine, so nothing that depends on number formatting shifts.

TestSunData also keeps its TLocationCoord2D metatype registration in initTestCase(), since that is specific to it. The Bucharest address becomes a shared constant. The start-up and coordinate-edit assertions compare against it, and the lbGeoLocation check uses it followed by "\r\n". Calls that switch the service to Sydney or Paris become answer(found(...)). TestPlaceSearch drops its own answer() and members and keeps its extra init() steps after the shared start: the request count check, showing the window, and waiting for exposure.

No new assertions are needed. The existing tests are the check, and they should pass unchanged. Start-up should still produce exactly one request containing the Bucharest coordinates, with the search box showing the shared address. The typed-place and sensor tests should still see their changed responses, which confirms that answer() reaches the live server.